The Newton-path tests each define their own copy of the same small struct for a table of loss cases (a name, a loss, an intercept flag). Several of them also build a sparse CSC design from a dense matrix with the same hand-written nested loop. The screening test is one of them. Move these tests onto shared test support so the duplication goes away. The tests should check exactly what they check today.

The screening test declares a local `ScreeningCase` with `name`, `loss` and `intercept`, and `screening_cases` returns a vector of them. This is the same shape as the `PathCase` struct in the other path test file. `ProxNewtonPath.ScreenedAndUnscreenedPathsAgree` also fills `data`, `indices` and `indptr` column by column from `xi` (the design with a column of ones appended) to build `sparse_icpt`. The duplicated struct now lives once in the shared ref header as `testref::LossCase`. That header gains the `<memory>`, `<string>` and glm datafit includes it needs. Any local case struct can then be dropped, and `screening_cases` can return `testref::LossCase`. For the sparse design I call `testref::csc_of(xi)`, which the other path tests also switch to. Writing another local helper would just bring the duplication back.

One detail needs a check. This loop copies every entry, zeros included, while the loops in the other tests skip exact zeros. If `csc_of` drops zeros, the stored pattern here could change, but the values of the operator would not. The intercept column is all ones, and `random_matrix` probably yields no exact zeros, so the test should behave the same. I still need to confirm that this file includes the header declaring `csc_of`. The test itself pins the behaviour: screened and unscreened paths must still agree for every loss case.